Worker threads that call a task's callable rely on the interpreter lock in two ways. Their turns are ordered through a queue and a main-thread handoff. And no `cancel` or `shutdown` can happen between the check of the task's run flag and the start of the call. On a free-threaded (no-GIL) Python build neither holds. The queue and handoff machinery is pointless there, and a stop can race with a call that is just starting. The wanted result is that free-threaded builds run calls without that machinery and still guarantee that once a stop returns, no call of the stopped task begins.

Today `call_under_lock` builds a `LockQueueTurn`. When `record.interval > 0` it also asks `MainThreadHandoff` for the lock before it attaches the thread state and acquires the GIL. After that it passes the turn on. Both exist to share one interpreter lock fairly among workers. On a `Py_GIL_DISABLED` build there is no such lock to share, so I compile the queue and handoff includes and calls out there and keep them unchanged for GIL builds. The attach, the acquire and `drain_deferred_releases` stay common to both builds.

The harder part is the stop guarantee. Under the GIL, `record.flag->is_running()` read while holding the lock is enough: `cancel` and `shutdown` stop flags under that same lock, so after either returns no call of the stopped task starts. Without the lock, a stop can land just after the read. Adding a mutex around each call would serialise workers, which defeats the build, so I put the handshake in the flag itself. The caller first announces the call and re-reads the flag. If that fails it returns `CallEnd::stopped`. Otherwise it marks the call as begun, and the stop side waits out an announced call (run_flag.hpp will describe this). A small RAII struct calls `call_ends` on every exit path, including errors from `PyObject_CallNoArgs`. These calls are gated by `if constexpr (binding::compat::kFreeThreaded)`, so GIL builds pay nothing.

I still need to check that `announce_call`, `call_begins` and `call_ends` exist on `RunFlag`, and that the stop side blocks only while a call is announced and not yet begun, not for the whole call. Otherwise a callable that cancels its own task would deadlock. Tests should cover a stop racing with starting calls on a free-threaded build, asserting no call starts after `cancel` returns. They should also cover a task cancelling itself from inside its callable, and check that the GIL build's ordering behaviour is unchanged.